CompareRational gives the wrong sign when one cross product of the two rationals overflows 32 bits. For example, it can order a 1/90000 time base above its own 90000/1 rate, or mishandle 1/48000 against 48000/1. The comparison should return the correct -1, 0 or 1 for any int numerators and denominators, and the result should be antisymmetric. The tests should also cover these overflow cases, which the existing cases claim to check but never reach.

The current test comment says products beyond 32 bits still compare correctly, but none of its cases produces such a product. 1/90000 against 1/100000 crosses to 100000 and 90000, and INT_MAX/1 against (INT_MAX-1)/1 stays within int. So the overflow path was never exercised. Since the test relies on the comparison being a sign of a*d against c*b, I suspect the products are formed in int and wrap. That would explain a rate looking smaller than its own time base. The fix probably belongs in CompareRational itself, by widening the products to 64 bits before comparing. I still need to check its body.

I want the test to be a table of cases, each a pair and its expected sign. The loop checks each pair in both orders, expecting the negated sign the second time. That catches asymmetric wraparound, which a single direction could hide. A failure message prints both fractions, so a failing row can be identified without a debugger.

The cases I need are these. One product well past INT_MAX: 90000*90000. One just past it: 48000*48000. INT_MAX times 2. A negative numerator whose product falls below INT_MIN. And both products beyond 32 bits but differing by only one, 90000/90001 against 90001/90002. I keep the five existing cases in the table, and the RationalToFloat check on 30000/1001 stays as it is.